A conditional expression whose branches are pointers, or arrays standing for pointers, loses its pointer type. The temporary that holds the ?:'s value is treated as a plain signed 16-bit value. So (c ? p : q)[i], *(c ? p : q), (c ? p : q)->m and pointer steps on it do not behave as they would on p or q. The result of ?: should carry its branches' pointer type, so that subscripting, dereferencing, member access and arithmetic scale and resolve correctly.

Today NEW_TMP_VAR_LONG pushes a signed two-byte temporary for ?:, and TOP_TMP_VAR only makes the item stand for that temporary's name. Nothing records what kind of value went into it. Later code that types a leaf, such as generateMemberThroughPointer, which only looked up identifiers, finds no type and not a pointer. The fix is to remember a pointer type per temporary name in the codegen state, a map from the temporary to the pointer's mark. Each branch ends with value ASSIGN TOP_TMP_VAR, so when TOP_TMP_VAR follows an ASSIGN, the value before it is the branch. If that value, after an array name is turned into its element address, types as a POINTER or as a char-based LONG (never a function name), I store markPointerElement of that type. The first pointer branch wins. When TOP_TMP_VAR appears without a preceding ASSIGN, it is the ?:'s value, so I set the item's name to the stored mark and typeOfLeaf can see it.

To make arrays work as branches I need a leaf form of arrayNamesBecomeAddresses. generateMemberThroughPointer should also use typeOfLeaf. Temporary names are probably reused, so I erase the entry when NEW_TMP_VAR_LONG pushes a new one. Tests should cover subscripting, dereferencing, -> and increments through a ?: of pointers and of arrays, a mixed pointer/non-pointer ?:, and nested conditionals that reuse a temporary.